The maintenance tests and the online-update tests each carry their own private copy of the same helper. It turns a list of test draws into the ordered history snapshot that a database holding exactly those draws would give. The two copies are identical today, but they can drift apart, and any new test file that needs a snapshot would have to paste a third copy. The tests should build snapshots through one shared helper next to the other history test utilities, and their behaviour should stay exactly the same.

In this test file, an anonymous-namespace function `snapshotOf(const Draws &)` feeds the draws through `HistoryWriter::rowsFor(draws, 1, false)`. It copies each `DrawRecord` into a vector of `DrawCore` and wraps that vector in a `HistorySnapshot`. The online-update tests define a word-for-word copy. `keepUpTo`, `deleteLastCount` and `exportText` use it to get a snapshot without touching a database. The duplication is the whole problem. Nothing is wrong with the logic, but two copies of it invite divergence, for example in the segment base.

The shared test helpers already sit in the `TestHistory` namespace, alongside `createIn` and `sample`, and they work on `std::vector<TestDraw>`. That is the natural home. I'll declare `snapshotOf` in that header with a comment saying it assumes segment base 1. The header then needs to include `HistorySnapshot.h`. The implementation keeps the same body. I prefer this to a header-only inline function so it matches how the other helpers are organised.

In this file I delete the local definition and qualify the call sites as `TestHistory::snapshotOf`. That assumes `Draws` is, or converts to, `std::vector<TestDraw>`. It probably is, since the alias is `std::vector<TextDraw>` and the helpers already pass these vectors to `HistoryText::read` comparisons. I still need to check that the type names line up. The online-update tests get the same treatment, and a few of their lines need rewrapping. No new test is needed. The existing expectations pin the behaviour: the kept issues, the grid text prefix, the row and column counts, the export file name, and the update plans. Those should all pass unchanged.